The benchmark that compares is_contains with a Boost regex reference is not comparing like with like. is_contains maps the path, reads the file through the project's own loader and cuts the text at its first zero byte. The reference instead opens the native path with stdio and searches every byte. The timings therefore mix differences in file loading with differences in the regular-expression engines. The reference should load and prepare the text exactly as is_contains does, so that only the expression work differs and the numbers mean what they claim.

Today BM_BoostRegexSearch builds a native path from TheFolder().native plus the tail of TextFile(size). On every iteration it reads that file with a small helper, ReadNative, which uses fopen, fseek and fread. is_contains works differently: it maps the path, reads the file, and cuts the text at the first zero byte. So the two benchmarks differ in how the file gets into memory, and possibly in how long the text is. The reference also never notices a failed read. It just searches an empty string and reports a misleading time.

I'll make the reference load the mapped path itself with TypesDll::File::load_file(path, text, 0). That is probably the same loader is_contains uses, though I should check it goes through the same route. If the load fails, I'll call state.SkipWithError so a failure shows up instead of being silently timed. Then I'll shorten the string to strlen(text.c_str()), which mirrors the cut at the first zero byte. Keeping ReadNative and adding the cut after it would not be enough, because file loading would still differ between the two benchmarks.

ReadNative then has no callers and goes, along with the <cstdio> include. <cstring> is needed for strlen. The header comment needs rewording to say that the reference loads and cuts the text the same way, so only the expression differs. The generated texts are lines of words and numbers and should contain no zero bytes, so the cut should leave their length unchanged. A check worth running is that, for each size, both benchmarks see the same text length and both report no match.